turtool and the test rig each keep their own scripted host, and they drift apart. Answers are handed out in the order questions happen to be asked, not matched to which question it is. Headless runs and tests need one host where each answer is tied to a specific question. When a question comes up that nobody scripted, the run should stop with an error and a non-zero exit instead of quietly going on.

turtool must keep its defaults: "Нет" to Escape's leave and restart questions, the configured answer to the missing-level question, and a stop after a hundred missing levels in a row.

Today `run` builds a turtool-only `ScriptHost` from the parsed events, the seed and `answerMissing`. Its `askUser` probably tells questions apart by their text and feeds Escape's answers from a private deque. The test rig's `ScriptedHost` works differently: it pops from a plain `answers` list in order. So a test can pass with the right numbers reaching the wrong question. I am moving both onto one shared host whose answers are keyed by `QuestionId`: `answer` for a single reply and `answerAlways` for a standing one. Asked questions are recorded in `asked` with their text, and an unscripted question throws `ScriptStop`. Event scheduling moves out into a free `schedule` function, and the host itself only takes the seed.

In `run` I set standing answers: 2 for `LeaveGame` and `RestartLevel`, `o.answerMissing` for `MissingLevel`. I cap missing levels at `kMissingLevelLimit`, because answering "Да" forever over a run of absent files would keep the game asking; the host presumably stops there with `ScriptStop`. `run` catches `ScriptStop`, prints "turtool: stopped: " plus its message, still prints the run summary, and returns 1. `GameQuit` still yields "quit" with status 0. Tests need to pin down three things: an answer scripted for a different question does not satisfy the one asked, an unscripted question throws, and the long missing-level walk still records 2000 questions when answered always.